The macro manager dialog's painted captions are bare strings, and their positions are hard-coded pixel points inside the zone table. As a result, the captions can't follow the interface language, and nothing checks that a translation fits the room it is drawn in. With English selected, the dialog should read in English: title, button captions, accessible names and prompts. Every caption should also be verifiably sized to fit its space in both Chinese and English, so the English labels don't overflow the skin.

Today macroManagerZones builds each MacroZoneSpec with up to two MacroZoneCaption values. Each holds a const char* from macro_texts plus an x/y pair written inline, for example the delete caption at 100, 372 and OK at 300, 404. The record button's caption position sits in separate constants, kRecordCaptionX/Y. So each caption's text and placement are scattered, and nothing records how wide or tall it may be. That is why no test can tell whether an English string fits. The text is a single fixed string, so it cannot switch language either.

I'm moving each caption into one Caption object in a macro_captions namespace, from the common Caption header. A Caption carries its text together with its geometry; the fit test reads height, width and face from it. The zone table then only points at those objects, so the captions array becomes two const Caption* slots, null when empty. This replaces the optional-with-coordinates form. I considered keeping MacroZoneCaption and adding width fields, but the painter and the dialog also need the record and title captions, which aren't zone captions. A shared caption table serves all of them, and the zone file just takes addresses.

The dialog then reads caption.text through a string_view-taking text() helper. It skips null slots when naming painted areas. The record-delays zone needs special handling: its caption spans two lines, so its accessible name should come from a single-phrase string rather than a concatenation of the two lines. The painter probably needs updating to drop kRecordCaptionX/Y and draw from the Caption objects. Tests should pin that every fixed caption fits in both languages, including the longest bytes-used text, and that an English session shows the expected English names for each zone.